The rules check and the plug-in's own lookup should find the same programs and the same values of %NAME% tokens. Today the check builds its own view of the system: its own environment and file lookups, and, on POSIX, its own reading of PATH. That reading copies the platform's rules for empty entries and for a missing PATH, so the two can drift apart, and the check could then report a program as found or missing when a real lookup would say otherwise. The check should ask exactly what the lookup asks, while keeping its faster folder-listing search on POSIX.

Right now `CheckServices::Platform` fills `environment`, `fileExists`, `isProgram` and `searchPath` itself, each wrapping a platform call with `kCheckEncoding`. On non-POSIX systems it stops there. On POSIX it keeps the `FolderNames` cache so that a folder's listing can rule out names. Its `searchPath` walks folders from a local `SearchFolders()`. That function reads PATH with `std::getenv`, turns an empty entry into ".", and falls back to "/bin:/usr/bin" when PATH is unset. Its `searchPath` also rejects empty names and names containing '/' on its own. All of this duplicates what `platform::FindProgramOnPath` already decides, and the comment admits it is meant to mirror that function. Any change there silently breaks the match.

The plug-in side is being moved onto a shared `LookupServices` with its own `Platform(encoding)`, and `CheckServices` now derives from it. So I'll assign `LookupServices::Platform(kCheckEncoding)` into the base part first and set `pluginDir` after it. On non-POSIX I then just return, and `isProgram` and `searchPath` are whatever the shared lookup uses. Whether those are still the plain `IsProgramFile` and `FindProgramOnPath` calls needs a look in the shared code.

For POSIX I don't want a second PATH parser. Instead `FindProgramOnPath` should take a predicate over (folder, entry) that may skip a candidate before it is probed. My `searchPath` passes one that asks `names->MayHold`. PATH splitting, the empty-entry and unset-PATH rules, and the checks on empty or slash-containing names then live only in the platform function. The outer lambda keeps `names` by value, and the inner predicate captures it by reference. That is fine because the predicate does not outlive the call. The `isProgram` override that consults the listings stays as it is. `SearchFolders` and the `<cstdlib>` include go away.

Tests should pin a few things down. On POSIX, the check's `searchPath` must agree with an unfiltered `FindProgramOnPath` for PATH order, for an empty entry, and for an unset PATH. A name absent from a folder's listing must never be probed there. Names with '/' and empty names must still return nothing. And a file checked and looked up with the same environment must resolve its programs identically on both sides.